The picture button's two looks (data/pic/b3.bmp and b4.bmp) are generated at only 113 × 40 pixels, so they look soft or blocky on high-density displays. Other generated pictures are moving to twice the pixel density. The button should match them while keeping its 113 × 40 logical size.

Right now renderButton builds a plain 113 × 40 RGB32 QImage, fills it with the pale blue, and paints the rounded rectangle (4, 3)-(109, 37) with antialiasing. Every pixel is one screen pixel. The radical pictures and race frames are switching to the shared DenseImage helper in Output. That helper allocates twice the width and height, sets the device pixel ratio to 2 and records a matching dots-per-metre. So I call DenseImage(113, 40, Format_RGB32) here too. The painter then keeps working in logical coordinates and the drawing code stays the same.

One thing to watch: any use of image.rect() or image.width()/height() would now return the doubled size. The radical background had to switch to an explicit rect for this reason. I need to check the rest of renderButton for that. The BMP that gets written will hold 226 × 80 pixels. The loader probably has to apply the picture scale the way RaceFrames and RadicalForm now do, and that needs a look. I'll also fix the header comment. A test should check the saved size and that the rectangle edges land at doubled positions.